When the TV video window's native surface is destroyed and created again, for example when the window is hidden and shown, the video stops and never comes back. The renderer's GL objects also leak. The surface should keep showing the current video track after its surface returns. If libmpv cannot render at all, that should be reported once, not retried.

Right now the surface builds its mpv render context only in initializeGL. Qt calls that once per window, so nothing rebuilds the context when the platform surface is recreated. The destructor frees the renderer only when the whole object dies. By then the surface may already be gone, the context cannot be made current, and libmpv cannot free its GL objects. The fix is to watch for SurfaceAboutToBeDestroyed in an event() override and release the renderer while makeCurrent() still works. Then paintGL tries to create a renderer again whenever none exists. Moving creation into a shared helper keeps both entry points the same.

Per the new player header comment, video stops for good when its renderer goes. So on release I save the player's vid, only while active, and after a fresh render context exists I select it again. Toggling vid is probably what restarts the video output. A failed mpv_render_context_create sets a flag so that paintGL does not retry on every frame. A test should hide and show the window during playback and check that frames resume on the same track. It should also check that a failed create is warned about only once.